Today the program carries the clerk's list selection in two shapes: the stored ranges and a separate selection value derived from them for reports, payslips and the payroll run. Callers convert between them, the ranges are saved and loaded through hidden global state, and tests build ranges from bare numbers like 0, 2, 6, 3. I want one selection type used everywhere, from the selection window through report hooks to payslip printing. Saving and loading should name the database and selection explicitly, and tests should use readable kind names.

At present the payslip test fills the global ListeSinirlari with a positional list of raw numbers, calls SaveRanges() with no arguments so it reads the global, and then builds a TSecim through SinirlardanSecim before handing it to UcretPusulasiYazdir. The ShowReport hook is typed on std::optional<TSecim>. So the same selection lives twice, with a conversion in between, and the save path depends on whatever the global holds at that moment. That makes the tests order-sensitive and hides which database the ranges go to.

I'd rather fold the two into TListeSinirlari than keep TSecim and drop the ranges, because the ranges are what the window edits and what gets persisted; the report selection is just a view of it. Once they are one type, the secim in this test is simply a copy of ListeSinirlari, and the extra-payment case copies it and sets IslemTipi to IslemTipiEkOdeme as before. SaveRanges should take the database and the selection it writes; LoadRanges should probably return what it read rather than refill the global. The positional initialiser stays in the same field order, but the list, operation, staff and insurance kinds become named values, so a reader sees "permanent list, monthly, all staff, all insurance" instead of 0, 2, 6, 3.

Everything typed on TSecim has to move: ShellHooks::ShowReport, RunCalculation, the selection hook, UcretPusulasiYazdir, and the selection window, which should probably take the current selection as an argument and expose what was confirmed instead of writing the global. The tests should pin that the payslip file still goes where the clerk names it, that cancelling writes nothing, and that a kind nobody was paid produces a message and no file dialog.